Many test suites each set up their own ERP installation. Each one creates a temporary folder (with mkdtemp, QTemporaryDir or a local TempFolder), calls Installation::create, keeps the settings, logs in with the stored user and password, and removes the folder afterwards. The forecast fixture repeats this by hand. The task is to have every suite get its installation and session from one place, so setup and cleanup behave the same everywhere. The copies can then no longer drift apart.

Today the forecast fixture's Database struct holds a folder and an InstallationSettings. SetUpTestSuite fills them by calling makeTempFolder, which builds a "forecast-test-XXXXXX" pattern and passes it to mkdtemp, and then Installation::create. It grants companies 1, 2 and 12 to settings.user, adds VENDEDOR and VISITANTE, and logs in through Session::login with the stored user and password. TearDownTestSuite checks whether s_database is set, copies the folder path, resets the database and calls remove_all on the folder. The other suites contain the same steps in slightly different forms, so the shared test installation type is the right tool here.

In this file I plan to replace folder and settings with a zorva::test::ErpInstallation member that owns the folder, the settings and the cleanup. I'll keep a folder member for the Installation::grantCompany and addUser calls, but initialise it from installation.folder(). That only works because it is declared after the installation, so the declaration order is what I have to get right. The shared() instance won't do for this suite. It adds users and grants companies, so it needs an installation of its own, created once per suite because the password hashing is slow. The login becomes installation.login(). Teardown reduces to s_database.reset(): the installation's destructor removes the folder, and reset on an empty pointer is harmless, so the null check can go. The session is declared last and is destroyed first, before its folder disappears. After that, cstdlib and makeTempFolder are no longer needed.

For tests, the forecast cases should pass unchanged. Running the suite twice should leave no forecast temporary folders behind, which confirms that cleanup now happens through the installation.